Trimming and character counting are each written several times in the codebase, and the copies disagree. One trim leaves line ends in place, and the fuzz harness counts characters differently from the loader. I want one shared definition of each in the UTF-8 helpers so every caller trims and counts the same way.

In this file, `trimmed` strips only spaces, tabs and carriage returns. `characterCount` walks the text with `utf8Sequence` and always advances at least one byte, so a byte that starts no sequence counts as one character. The answering-input code has its own `trimmed`, which also strips `\n`. The fuzz harness counts every byte that is not of the form 10xxxxxx, which probably disagrees with the decoder on truncated or malformed sequences. So a fuzz assertion can compare against a count that the loader itself would never produce.

I'll keep one copy of each in the UTF-8 module and declare them in its header. For counting I'll use the `utf8Sequence`-based version, since that is how the real code reads bytes. For trimming I'll use the blank set that includes `\n`. That is a small change for this file, though lines here are probably already split on line ends, so it should not matter. This file and the harness need to include the header; whether this file already does so for `utf8Sequence` still needs a look.

Tests should pin down a few cases. Trimming an all-blank string gives an empty result. A `\n` at either end is stripped. Stray continuation bytes and truncated sequences each count as one character.